When a document opens a store whose clients are missing their stored default contact and address, it repairs them before anything lists the clients. That repair can take a while on a file with many clients, and nothing watching the open learns how far it has got. The progress window should be told the repair's progress, reaching the whole when it finishes.

At present the document test builds an INPersistentDocument straight from modelServices() and only checks that the repair fills the clients' defaults and marks the store's metadata with ClientDefaults::kStoredKey. The repair itself is meant to accept a progress callback and report page by page up to 1.0, and to say nothing when the file is already marked. What is missing is a way for the document's owner, such as its progress window, to pass that callback in. The natural place is INDocumentServices, since the document already takes its dependencies from there. So I give it a migrationProgress member and have the open path pass it on to ClientDefaults::storeMissing, rather than threading a new argument through open().

In the test, the open lambda copies modelServices(), sets migrationProgress to record each value, and builds the document from that copy. I clear the record before the reopen so only the repair's reports count. With just two clients the whole walk is a single page, so the test should pin down that 1.0 is among the reported values. The page-by-page ordering belongs to the client-defaults tests, not here.